Two problems with how the store opens bank files. First, when a file is overwritten in place by another file of the same size within the same second, the store can hand back the connection it kept from before and serve the old contents. This happens on file systems that keep whole-second times, such as a memory stick, a network share, or ext4 with small inodes. Second, when another program holds a bank locked, opening, querying or starting a transaction should wait a while before failing. When it does fail, it should report that the file is locked by another user, not that it is damaged or unrecognized. Several programs share these files, so both cases occur in practice.

The store keeps a connection after close and reuses it when the same bank is opened again. It probably decides whether the file is still the same from what stat reports: size and times. That works while the clock says something. On a whole-second file system, a write within the same second can leave even the change time untouched. A bank overwritten in place by another bank of the same size, or written by a second connection, then looks identical, and the kept handle is taken with stale pages. The test marks a reused handle with a temp table, so a wrong reuse shows as the mark surviving.

Times and size alone cannot settle it, so I also compare the raw bytes of the file's first page. I record them in the file's look alongside size, header kind and salt. An encrypted bank written over by another encrypted bank has a different salt and first page. A plain bank's header changes as the library updates it on each write, and a write from another connection probably rewrites page one as well. If the file is shorter than a page, I keep what it has. If it cannot be read, the bytes are empty and so will not match a real page, which errs toward opening afresh. A per-file hash of the whole content would be stronger but costs a full read on every open. The first page is cheap and catches the cases at hand.

I test this two ways. The first is a stat seam that pins every time to one fixed instant. Under it, four cases must hold: an untouched file keeps its handle and reads 甲, an in-place overwrite by another encrypted bank reads 丁, a write by another connection reads 戊, and a plain-over-plain overwrite reads 丁, each without the old handle. The second is a real ext4 image made with 128-byte inodes and loop-mounted. That check confirms a probe file has no nanoseconds, then overwrites a same-size bank in place and puts its times back. It is skipped where mkfs, a loop device or the right to mount is missing, so the suite still runs unprivileged.

For locks, an error code that is busy or locked currently probably falls through to the general error mapping. A lock met while reading the header may even come out as an unrecognized format. I check the error code for a lock first and fail with a distinct locked number and the text "文件已被其他用户锁定 '<path>'。请稍后再试。".

The library's busy_timeout would do the waiting, but its sleeps are invisible and real, which makes a test slow and unable to say how long it waited. Instead I install a busy handler of my own. It uses a rising delay table, ends on 100 ms steps, and stops once the waits sum to the configured total. The last delay is trimmed so the sum hits the total exactly. Sleeping goes through a settable seam that falls back to a real sleep.

The lock tests swap in a recording sleep. For open, query and beginTrans against a holder in BEGIN EXCLUSIVE, each step must fail with the locked number and path, never the format text. The recorded waits must add up to exactly the limit, over more sleeps than the table's twelve entries. Once the holder rolls back, a query goes through with no sleep at all. A separate test commits the holder on the fifth sleep. It expects the update to succeed after exactly five sleeps, with less than the full wait spent, and the new value to read back.